When the system clock is set back while a DSC call is waiting for its expansion, the call is held until the clock catches up with the old time. After a jump of an hour, that is an hour instead of the short expansion wait. A waiting call should still publish after the normal wait, measured from the clock's new time.

Today PublishOverdue compares now minus each pending call's since against kExpansionWait. If the clock jumps backwards, that difference goes negative and stays below the wait until the clock passes the old since plus the wait. So the mark is delayed by however far the clock moved back. The simplest remedy is to pull since down to now whenever now is earlier. That restarts the wait from the new time instead of trying to guess the size of the jump. I prefer this to publishing at once, because the call may still be waiting for an expansion message.

The test sends a routine call, ticks back 3600 seconds, then ticks kExpansionWait minus one and expects no mark. One more second should produce exactly one mark. The fuzzer should allow negative "+N" advances, so it probably needs strtoll. A start at this very second, counted backwards, can produce a negative zero that prints as "-0s", so FormatDuration should take the absolute value, and the units test should pin down that -0.0 prints "0s".